The file list doesn't notice when files change on disk after a folder has been read; the user has to refresh by hand. The form should keep a watch on the folder it most recently read, whether that is the root after a full rebuild or a subfolder filled on expanding a node, so changes show up without manual reloading.

Today the form reads the root folder in ShowRootFolder and fills subfolder nodes lazily when a node such as "Invoices" is expanded, but nothing follows those reads, so changes on disk go unnoticed. The form needs a watcher object, reachable as form->plFolderWatcher, whose Directory() always matches the last folder read. A rebuild reads nested folders, so the outermost read, the root, must win; a single watch pointed at the root then covers the whole tree. Expanding a node moves the watch to that node's folder with a trailing slash, and calling ShowRootFolder again moves it back to the root.

The watcher header may not exist in every tree yet, so the test guards on __has_include and skips with QSKIP when the header is absent rather than failing to build. The test pins down three things: the watch sits on the root after construction, moves to root + "Invoices/" after expandItem, and returns to root after ShowRootFolder. The form and watcher code themselves still need writing and wiring into the build.